When a user stops a long removal or merge over years of data, the stop still waits while the server undoes every row already changed. Stopping such work should end at once. The server can do the undo after its session ends, and that ending should not show up as a lost-connection error or trigger a reconnect.

Today the run's Interrupt only sends KILL QUERY for each session. For a big write, the server then rolls back the statement, and that takes seconds, so the user waits. Killing the whole connection instead hands the undo to the server as the session goes. The trouble is CxMySQL: OnLost would log "connection lost", raise notices.lost, post kSQLConnectionLost on the channel, and report the dblock release. The next Run would then call TryReconnectNow and bring the session back. For this class I add an atomic m_endExpected, set through an ExpectEnd override. It has to be atomic because Interrupt calls it from the window's thread.

While the flag is set, OnLost stays silent. It still clears state and still sets m_transactionBroken, but it skips the log lines, the lost flag and the channel notice. Run also skips the reconnect. Connect resets the flag, so a deliberate reconnect works as before. A test should pin down two things. First, after ExpectEnd and a killed connection, nothing reaches the error list or the channel and Run stays closed. Second, an ordinary loss is still reported.